The tray menu entries ("open" and "quit") and the error reported when the default window icon is missing always appear in English, even when the app runs in another language. They should follow the user's chosen language like the rest of the interface.

Right now construct_tray builds the two menu items by wrapping menu_open_text and menu_quit_text in std::string. It returns the failure as std::string(missing_icon_text) when app.platform.default_window_icon() yields nothing. So these strings reach the user verbatim, with no localization step. The menu ids (menu_open_id, menu_quit_id) are internal keys matched in handle_menu_event, so they must stay untranslated. Only the visible labels and the error text should go through the project's translation helper, tr from util/language.h, which I expect returns a std::string and so fits both the menu entry and std::unexpected.

The tooltip, tray_tooltip, is also user-visible but assigned directly. I'm leaving it as is for now, though it probably deserves the same treatment. The catalog needs a look to confirm entries exist for these three texts. It should also fall back to the source text when a language lacks them. A test should set a non-default language and check that the menu labels and the missing-icon error come back translated while the ids are unchanged.